The base info strip reads the compile message and error line from a global desktop-manager pointer, and it silently does nothing whenever that global is unset. The strip should get its desktop collaborator explicitly when it is built, as other frames now do. That makes the dependency visible and lets the strip run in tests without a process-wide global.

Today TBaseInfoFrame takes only an IMachineControl and reaches out to the global DesktopManager in two places. In UpdateObjects it builds the label text from DesktopManager->GetCompileMessage(), or an empty string if the pointer is null. In InfoLabelClick it bails out when there is no global manager, and otherwise asks it for GetCompileErrorLine and moves the active editor there. The alarms/warnings frame and the settings pages are being moved to take the desktop as a constructor reference. I want this frame to match, so I'll pass a const IDesktopManager& alongside the control and store it as FDesktop. Const is enough because the frame only reads the message and the line. A reference rather than a nullable pointer means the null checks go away. The click guard then depends only on having an editor and the machine not being in run.

The header needs a forward declaration of IDesktopManager, the new member, and the new constructor signature. Since there are now two required arguments I drop explicit. Every place that constructs this frame has to pass a desktop, and I still need to look up those call sites. A test with a fake desktop should confirm two things. The label shows its compile message, using the error color when the text begins with '['. A click moves the editor to a nonzero error line with the line limit of 2, and does nothing for line 0 or while the machine is running.